The readers (Kinder) form should give the same feedback and persistence as the rest of the app. While the form is open, scrolling the readers table should show the hourglass and restore the normal cursor afterwards. When the form closes, its grid column layout, including column order, should be saved like the sort order, so a rearranged grid survives reopening.

The existing tests check that the main window's commands open the form and its search. They also check that closing the form stores the sort index under TfrmKinder::SortSettingName(). They say nothing about the cursor during a scroll of dm().tblKind, or about the grid layout. The data module probably reaches the wait cursor through its currentCursor and setCursor hooks, and the form is what should provide them while it exists. So I want the form to set those up when it is created, so that tblKind's beforeScroll shows Qt::WaitCursor and afterScroll clears it. The override must be balanced, meaning one push and one pop per scroll, so no cursor is left on the stack. Otherwise QApplication::overrideCursor() would stay non-null and the app would look busy for good. Whether the hooks also need clearing when the form is destroyed still needs a look.

For the layout, the form's close path should write the DBGrid1 columns under TfrmKinder::GridSettingName(), next to the sort value. I'll use ui::loadGridLayout so reading back goes through the same helper any other grid would use. The tests should pin down a few things. During a scroll the override cursor must exist and be a WaitCursor, and after the scroll it must be gone. After setColumns and close, a stored layout must exist and its first column's fieldName must be "Vorname", which proves the reordered columns were saved and not the defaults.